Reading an archive's contents starts JAR32.EXE and then polls for it: the process is looked at again and again with growing pauses, and the window is repainted between looks. A quick listing ends no sooner than the next look. A slow one freezes the program with no sign of progress and no way out. The wait should end the moment Jar ends. While it waits, the window should keep painting and take no input. A listing that runs longer than about a second should show a small window with the archive's name and a Cancel button, so the user can give up the read.

Today the archive listing is awaited by WaitForFile. It sleeps in steps that start at 10 milliseconds, double each time and stop growing at 250. After each sleep it calls dialogs.repaintNow(). This can overshoot a child that has just ended, and it gives the user no way to stop a long run. The Dialogs interface needs a way to wait for a child, and QtDialogs needs to implement it. The Contents code then calls it and, on Cancelled, terminates Jar, releases the hourglass and reports the cancellation in the status bar. FakeDialogs and FakeChild have to follow the interface.

In QtDialogs I run a QEventLoop with ExcludeUserInputEvents so painting goes on and clicks do not. When the child offers an end descriptor, a QSocketNotifier on it quits the loop at once. Rather than fall back to the old polling everywhere, I only poll hasEnded every 20 milliseconds when endFd() is negative, which the comment I'm writing ties to old kernels. Once the descriptor becomes readable it stays readable, so the notifier has to be disabled the first time it fires. Otherwise it would spin. A single-shot timer of WaitWindowMilliseconds bounds that first quiet phase. If the child is still running after it, a modal TFormWait opens. I rebind the shared ended callback to accept that window, so a child ending mid-dialog closes it by itself. While the window shows, the cursor switches from wait to busy, so the pointer reads as pressable, then back afterwards, and only when busy_ is set. A child that has already ended returns Ended before any loop runs.

The test should pin down three cases. A 0.3-second sleep ends within about its own length and shows no window. A 1.4-second sleep brings the window up and closes it on its own. A 30-second sleep is cancelled through buWaitCancel, the detail label shows the archive path, and the child is still alive afterwards until it is terminated.